The progress bar for opening a textured mesh moves unevenly. It rushes through one phase and stalls on the other, because the split between reading the OBJ and decoding its JPEG textures does not match how long each really takes. The bar should advance at a steady pace through the whole open.

The progress weights for opening a mesh come from two throughput constants. kObjBytesPerSecond is currently 60e6 bytes of OBJ read per second, and kJpegPixelsPerSecond is 120e6 pixels of JPEG decoded per second. The OBJ rate looks too low and the JPEG rate too high. That gives the OBJ read too large a share of the bar and the texture decode too small a share, so the bar moves unevenly over the two phases. I'll set the OBJ rate to 120e6 and the JPEG rate to 90e6. This is only a change of weights. The banded decode with kBand rows between cancel checks, the texture pixel limits, and the error messages all stay as they are.

I could compute the weights adaptively at run time instead. That would add timing logic to the progress path and still need a starting guess, and fixed constants are what the comment describes. The benchmark tool is also gaining memory figures for the decoded textures, and it probably reports the read and texture timings used to pick these rates. A test can't usefully pin exact rates. At most it should check that both rates stay positive and that the progress still reaches its end and can still be cancelled during a decode.